The folding of text, which lowercases it, strips accents, drops NULs and notes whether a digit appears, has no test that puts each kind of special byte at every position of short texts. Folding works on whole eight-byte words, with the last few bytes of a text handled as one padded word. A mistake at a word boundary or in that padded tail could therefore go unnoticed. I want coverage of every position in texts up to two words long.

FoldInto writes the folded text into a caller's buffer, returns the end pointer, and sets a digits flag. Existing tests check whole phrases and whether a digit is reported. They do not walk a special byte across positions. The folding reads eight bytes at a time and handles a short tail as one padded word, so a bug would show up only at certain offsets: the first or last byte of a word, the byte just past a full word, or a tail of one to seven bytes. Other scanning tests in the project are being widened the same way to cover every place in two blocks. Folding should get the same kind of test.

I'll build texts from 'a' padding, one special sequence, then 'B' padding, for padding lengths from 0 to 16 and every insertion point. The special sequences are a capital Q, a NUL that must vanish, the two-byte É that must fold to "e", and a digit. The expected text is the same padding around the folded form, with the capitals lowercased. The digits flag must be set only for "7". This catches a NUL being kept, a two-byte letter split across words, and padding bytes leaking into the output. A 40-byte output buffer covers the longest text. Each failure message should report the length and the position.